Set Alarms can only give an alarm a fixed clock time. A user wants an alarm to follow its prayer, for example Maghrib + 10, so that it keeps up with the prayer as the date or the settings change. The dialog needs to offer that choice and keep it, and the choice should show again when the dialog is reopened.

Today the test harness's RunDialog hands RunAlarmsDialog only the alarm table, today's times and the time format. The Records struct holds preferences, location and today, but it has no place for a per-prayer choice to follow the prayer. The SettingsEditor interface is gaining a following array, indexed as the alarm table, so this harness has to store that array too and pass it through. I am keeping it outside CPreferences because CPreferences::EditAlarms now receives it from m_extra.following. That suggests it lives with the extra settings and not with the alarm table that Prefs.dat stores.

So I add a following array of kPrayerCount entries, initialised to its default, to Records, and I widen the Alarms branch of RunDialog to pass it. The dialog test should pin down three things. Choosing "maGHrib + 10" sets following to {true, 10} and stores today's time plus 10. Choosing a fixed time clears following. A following 'Isha that is not offered in the list is kept as it was.